If the app is closed while in full screen, the next launch comes back at screen size instead of the size and position the window had before going full screen. Closing from full screen should keep the window's normal placement, so users are not left with an oversized window.

Today CVireoDlg::OnDestroy builds the stored placement from g_windowWidth, g_windowHeight, m_maximized and frameGeometry().topLeft(). While the window covers the screen, those values probably describe the full-screen geometry, so that is what gets written under Width and Height and comes back on the next start. The dialog already remembers its pre-full-screen rectangle in m_beforeFullScreen. So when m_coversScreen is set and that rectangle is valid, I take size and position from it. Otherwise I keep the current values. I still pass everything through placementToStore with m_maximized unchanged. That seems better than leaving full screen first and then reading the geometry, which would need a round trip through the window manager during teardown. The validity check covers the case where no rectangle was ever saved.

The test extends the existing close scenario. It records the normal size, calls SetFullScreenMode(true) and waits until frameGeometry matches the screen geometry. Then it closes the dialog and reads Width and Height back from the settings key through CRegInfo. It should assert that the stored size equals the pre-full-screen size.